The control panel on the left of the main window comes out too large and badly fitted. Its form is sized from the desktop's default font, so it is about a fifth bigger than the panel template means it to be. The texts use a shrunk font to make room, and controls that need more height are simply made taller, so buttons, edits and labels still look cramped or cut off. This is worst once a language's captions are in. Wheel and touchpad scrolling also moves the panel only a few pixels at a time. Worse, a slider that passes under the pointer grabs the wheel and changes its value when the user meant to scroll. The panel should be laid out at the template's size with every caption and value fully visible. One wheel notch should scroll about one row of controls, and sliders should leave the wheel alone unless the user has deliberately focused them.

Today CreateControls makes one form panel sized from the table's CONTROL_PANEL_WIDTH_DU by CONTROL_PANEL_HEIGHT_DU. It places each control at its table rectangle through ConvertDialogToPixels, using the form's inherited font. That font is the desktop default, which is larger than the template's, so every dialog unit is too big and the form grows. To compensate, the controls get a font scaled to 0.85. Any control other than a group box or multi-line edit whose best height exceeds its slot is stretched and re-centred on its row. That can push it into its neighbours, and it does nothing for width, so captions and edit values can still be clipped. The layout is also computed only once, before OnInitialUpdate, which is when the language's captions arrive.

I want the form to use the template's own point size, kTemplatePointSize of 8, for the form and every control. Then I can derive the dialog base myself from the form's text extent of the alphabet: the average character width, halved with rounding, and the line height. That replaces the ad hoc scaling. The placing itself should live in a separate, testable routine, LayOutPanel in PanelLayout.h. It takes the table, that base and each control's needed pixel size, and returns the rectangles and the form size. The view's job shrinks to measuring what each control needs.

Labels need their text extent plus a little. The scan range and MaxTH captions change with their values, so they get room for one more digit. Edits need room for the widest value their owner writes, via GetSizeFromTextSize. Sliders, multi-line edits and group boxes take their table size. Everything else uses a freshly invalidated best size. To measure by table index I keep m_windows, all windows in table order, including labels without an id. LayOutControls runs at creation and again after m_controller->OnInitialUpdate, once the captions are set. It resets m_dumpedFormRect so the layout dump notices the move. DumpLayout should now walk m_windows, skip hidden ones, and write the table's id, which is -1 for unnamed labels.

For scrolling, a fixed 8-pixel rate is meaningless at a different font size. I would make a wheel notch move kWheelStepDu dialog units, about a row, and the scroll arrows half of that. I bind the wheel on both the view and the form. I accumulate rotation per axis so a touchpad's fractional turns add up, and I treat a zero wheel delta as 120. Up and right are positive rotations, so vertical scrolling goes against the rotation. Both branches are guarded against a zero pixels-per-unit step.

Sliders get their own wheel handler. A slider keeps the wheel only if it has focus and the panel has not scrolled within kWheelLatchMs. That way a continuous scroll that brings a focused slider under the pointer keeps scrolling the panel. Otherwise the event goes to the panel handler. I considered disabling wheel on sliders entirely, but keyboard-focused users expect it to work there.

Tests should pin down LayOutPanel rather than the widgets. For a given base, rectangles should follow the table's dialog units and grow to fit larger needed sizes without overlapping their row neighbours, and the form size should enclose everything. The dialog base arithmetic is worth a case too. The header comment should also describe the new layout and wheel behaviour.